After a user switches to their own sheet and then restores the built-in one, the test only confirms that the report's layout looks right, by checking one memo's left position. It should also prove that the restored sheet template is exactly the built-in template, so that a restore cannot silently leave leftover content behind.

Right now the fixture stores builtInLeft_ from leftOf(report(), "Memo1") once the form is shown. After restore, the test compares that value and checks UsesOwnSheet() and whether RestoreSheetAction is enabled. That is a weak signal. A restore could put Memo1 back in the right place and still keep other objects, bands or settings from the user's sheet, and no check would notice.

To close that gap I'm adding a builtInBytes_ string member, filled from SheetTemplateBytes(report()) at setup next to builtInLeft_. The restore test then asserts the current bytes are equal to it. The check uses QVERIFY with == and not QCOMPARE, probably because QCOMPARE can't print a std::string on failure. I still need to look at whether SheetTemplateBytes is already available to this test or has to be exposed. I also need to confirm that serialising the sheet gives identical bytes each time. If it holds anything like a timestamp, the comparison will fail even when the restore is correct.